A handset's TEST message is encoded the way an ESME reads data_coding, so msg_format 0 becomes GSM 7-bit instead of how the handset writes it. Phone text should follow the format's own coding, uncut. It should still be refused, not sent with '?', when the coding lacks a character.

Today EncodeMessage serves both ESME messages and handset text. Phone callers pass refuseAll to make every coding refuse what it lacks. But EncodeMessage always maps data_coding kDefault to Coding::Gsm. EncodeText, whose coding a handset's msg_format follows, maps it through CodingOf. So a phone message with format 0 is checked against the GSM alphabet rather than the coding CodingOf gives. Going by the test I want, that is ASCII. The boolean also hides a second meaning behind one name.

I'll split the two uses. EncodeMessage loses refuseAll, keeping GSM-for-default and refusing only in GSM. A separate phone encoder uses CodingOf(format) directly, with the same uncut limit of twice the UTF-8 size, and refuses in every coding. Every caller that passed refuseAll true probably needs moving to the new function, and the header comments need to change to match. The tests should pin that U+4E2D with format 3 names Latin-1 in its error, and that 'é' with format 0 is refused as not in ASCII. They should also pin that format 4 gives the text's bytes unchanged.